The engine keeps track of whether the server, or the line to the unit, is failing, and which reply ends that failure. That bookkeeping is spread through the engine. There is a fault record, a delivered routine, a show-failure routine and an end-of-failure routine, and the table, event and poll paths each reach into the fault record directly. The rules for what a reply disproves are hard to see in one place, hard to test apart from the engine, and easy to break when a new path is added. The wanted outcome is unchanged behaviour, with those rules owned in one place that can be reasoned about and tested alone.

Today the engine holds an optional server fault with a cause, a FaultOf and the RequestKind that met it. showFailure records it. It keeps the existing kind when a connection failure follows the server's own fault, and then only updates the cause. It moves the status into serverFailing when the state is running or already serverFailing. delivered stamps the last delivery for events. It then ends the failure when the fault is a connection or disk fault, or when it is a server fault and the reply is an event or the same kind that failed. failureEnded clears the fault, and clears the view's faults and notes recovery only if the state was serverFailing. The note is "Server opět odpovídá", or for a line fault "Linka k RJ opět přenáší". It then sets a serverFailing state back to running. Besides these, tablesJobEnded ends a line fault directly, pollServer refuses to poll while a fault other than a connection fault stands, and startCommunication and resumeCommunication read or reset the fault.

The problem is not a wrong result but scattered knowledge. Seven sites poke the same struct, so each one has to recall the FaultOf rules. I want one owner, which I'll call ServerHealth. It is built with the clock and the view, like TableSignalling, and it gets failed, delivered, lineCarries, pollDisproves, fault and forget. The engine then speaks in intentions: a delivery came, the line carried, may a poll disprove this, forget on Start. I keep deliveryFailed in the engine because it also counts the lost identification and notes it. Its last step hands over to m_health.failed with the exchange's kind. I considered making the members protected helpers on the engine, but that keeps the state inside the engine and still untestable on its own.

The moved logic has to keep some details exactly. A connection failure must not replace a server fault's kind and FaultOf, only its cause. The recovery note and clearFaults happen only when the state was serverFailing, so a delivery while stopped or portLost does not announce anything. lastDelivery is stamped only for events, and a poll's page never counts. lineCarries ends the failure only when the standing fault is a line fault. pollDisproves is true when there is no fault or when the fault is a connection fault. A line fault from tablesNotSent must go through failed directly, not through deliveryFailed, as it does today. resumeCommunication still shows serverFailing with the fault's cause and FaultOf when a fault survived, and forget on Start clears it first.

Besides this file, the header drops the three declarations and the struct and adds the member plus the include. The other engine sources switch their calls to the new member, and the new class needs its own files and a build entry, which I still need to check.

Tests should pin the class down in isolation. A server fault from an event is ended by an event or by the same kind, but not by a poll. Connection and disk faults end on any delivery. A line fault ends only on lineCarries, never on a delivery. A connection failure after a server fault keeps FaultOf::server. The recovery note appears only from serverFailing. pollDisproves is true only with no fault or a connection fault. forget clears everything.